When a new study is registered through the new-study dialog right after a saved study was shown, the new study keeps that study's revision and report number. Its first save then asks a false "someone else saved this" question, and the call text shows stale numbers or names. A new study should start clean, and after saving, name and numbers should match what is stored.

After insertStudy, the dialog's ActionAddNewPatientExecute sets CurrentStudyKey, LoadedStudyKey and CurrentStudyNumber by hand and clears CurrentPatientName. It leaves LoadedRevision and CurrentReportNumber from the study shown before. That revision, 3 in the test, no longer matches the new row, so the first save probably reads as a conflict and asks its question. Patching in one more field would leave the same gap whenever CurrentStudy grows. Instead I reset CurrentStudy to its default and select from the row opened by StudyRows::openOn. RegistrationController uses the same path, so both ways share it.

ActionSavePatientExecute never refreshes the name and numbers after saving either, so it needs a select on the reopened studies. This depends on select updating name and numbers even when the key is unchanged, while the revision only moves with the texts it belongs to. A test should cover both the dialog and the in-window way of adding. It should check that no conflict question is shown, that the new row stores revision 1 and the typed text, that the report number is not the previous one, that the patient name is the one entered, and that the previous row is untouched.